The contact panel's counters poll runs on background threads that hold a reference to the session's block list. A session can be torn down while those threads still run, leaving them with a dangling block list. The block list needs to stay valid for as long as the poll's threads use it.

Right now `ClientParts::PanelHooks` passes `session_.BlockList()`, a plain reference to a `CBlockUsersManage` member, into `ContactPanelSite::Rest`. That lambda captures it by reference for `startCounters` and hands it to `StartCountersThread`. The session owns the block list by value, so once the session is destroyed the poll thread is left with a dangling reference. Adding a join or cancel on teardown is one option, but the threads may legitimately outlive the session. Shared ownership fits better.

I'll change the session to hold the block list in a `std::shared_ptr` and expose it through `SharedBlockList()`. `BlockList()` keeps returning a reference for existing callers. `Rest` will take the shared pointer by value and the lambda will capture it by copy. `StartCountersThread` probably needs to accept the shared pointer too and keep it alive in the thread, so I'll check that. While here, I'll sort the includes. A test should destroy the session while the counters thread runs and confirm the block list stays valid until that thread finishes.